Rescanning a folder where nothing has changed still makes the gallery reload, even though no catalog row was written or deleted. That reload is wasted work and may disturb what the user is looking at. When a scan changes no rows, the gallery should stay as it was.

Today `LibraryStore::scanFolders` calls `reload()` after every target that finishes scanning, whatever the scan did. It then refreshes albums, thumbnail statuses and indexed folders. `scan` already knows whether it did anything. It writes a batch only when `writesNothing()` is false. It deletes unseen rows only when the walk was whole, and then only if some fingerprint row was not seen. So `ScanOutcome` can report this directly. The store can then gate `reload()` on it, instead of diffing the catalog or tracking gallery contents itself.

I keep the album, thumbnail and indexed-folder refreshes unconditional. Gating them needs more thought than this fix. The flag is conservative: it means "a row may have changed". A written batch counts even if its values match what was already stored. An incomplete walk skips deletion, so unseen rows do not count as changes there. The tests should check two things. A first scan sets the flag and an unchanged rescan clears it. A scan after deleting files sets it.